The post office can open a subscription on a view, but nothing checks that path from end to end. We need to know four things. The snapshot honours the view's limit. Each later read hands over the store's pending changes as one batch, in order. A read that is waiting finishes as canceled when its job is canceled. A waiting read also finishes as canceled when the subscription itself is dropped. Without this, a regression in change delivery or in teardown could hang callers or lose changes without anyone noticing.

The post office tests already cover readers that throw while a snapshot is delivered, and requests that are refused and complete at once. None of them goes past the snapshot. None reads changes through the subscription object that Subscribe hands back, or covers what happens to a read left waiting. I want one test that follows a subscription through its whole life: subscribe, read a batch of changes, cancel a waiting read, then drop the subscription while another read waits.

Checking changes means a reader that records each callback in a form I can compare. For creates the useful value is the object's Name property, and for updates it is the Name property in the diff. For deletes, only the key is available, so I record the key id text from Kivo::GetKeyIdText, which needs the get_object_key header. Each entry is stored as "<type>:<value>". The feed subscription tests already have a PropertyText helper that pulls a property out of the printed unit. Copying it would be worse than moving it into the shared test support header under KivoStoreTest, next to TypePattern. That move brings the trace_unit include with it, and the feed test can then use the shared helper. Because the reader overrides OnCreated, OnUpdated and OnDeleted, I pull the base overloads in with using declarations so they are not hidden.

The test subscribes to Disk objects with Limit(2) and expects exactly two objects in the snapshot. Then it opens the store file directly and applies an update, which renames one disk to "m", and a delete of another disk. A single read should then deliver both changes in that order, "1:m" then the delete with the full guid. This probably relies on the fixture seeding more than two Disk objects with those guids, which is worth confirming. If so, the check also shows that the limit caps only the snapshot and not the change stream, and that one Read carries the whole batch rather than one change each.

For the waiting cases, I start a read with nothing pending and cancel the returned job; the synchronizer must report a canceled error. Then I start another read and reset the subscription; that read must also finish as canceled instead of hanging. Both cases must leave the recorder with only the two entries from before. That pins down that a canceled or orphaned read delivers nothing.

Separately, the interrupted-write test should now also check the change log. Its batch does extra updates of the earlier objects, so if a kill partway through let a change entry outlive its object row, or the other way round, the new checks would catch it. They expect only the two original change rows to remain, each one matching its object body.